In the settings window, some pages that do not scroll run their content right up to the window's own frame on the right or at the bottom. On the Global EQ page, whose picture is as wide as the page, the page's panel meets the frame. Every non-scrolling page should keep a visible margin of the window's ground inside the frame, so that its own panel frame shows clearly at both rates.

Today pageTitles fills and strokes the page panel as a rounded rectangle. It starts at the top or at panelTop, spans the full page width p.w and runs down to p.h. On most pages that leaves room, because their content sits inside. The EQ page is different. Its master switch and Reset sit in the top row, its band columns reach x 566, and its level row reaches y 456. The panel therefore lies flush with the page edges, and the frame line merges with the window's frame. I plan to give pageTitles an optional panelInset, defaulting to 0 so other callers are unchanged. It trims the panel on the left, on the right and at the bottom, but not at the top, where panelTop already governs. The EQ call then passes an inset of 14 and moves the left text start from 20 to 26 so the row titles stay inside the narrower panel. Insetting only this one call seems better than shrinking every page's panel, since the others probably already leave room.

The test should pin down the outcome across pages 1, 2, 4, 5 and 6 at rates 1.0 and 1.2. It snapshots the view, starts just inside the 2 px frame, and walks inwards along a fixed row and column while pixels match the ground colour 0xff181817. The margin reached must be at least scaled(12) on both the right and the bottom.